Every folder record in the index keeps its full relative path as a string. A deep chain of folders therefore costs memory that grows with the square of its depth, because each level repeats every name above it. The index should keep only each folder's own name and its link to its parent. Pages that need a relative path should still get the same "/"-rooted, slash-terminated text, and the folder list should keep exactly the same natural sort order as before.

Today FolderEntry has a relPath string that every record carries: "/" for the root, otherwise the parent's relPath plus the name plus "/". The scanner tests compare it directly, and the test helpers build it by hand for roots and added folders. I am dropping the field and giving each record a parent pointer and a depth. Both are set from parentId when the index takes the record in. RelPath rebuilds the string by walking up the chain, and CompareRelPaths orders two folders by walking to their nearest common ancestor. Below that ancestor, the first pair of names that differ in natural order decides, which works because "/" sorts before every other character. That way sorting never builds the paths.

This file's tests keep their meaning. The root still reads "/", SCOPED_TRACE and the expected-path loop call RelPath(f), and FolderPath is still compared against src plus the relative path. In the counters test, the hand-built root simply stops setting relPath. Elsewhere, helpers such as RelPaths, FindFolder and Children switch to RelPath, and the Add helper in the sort tests now derives the folder's name from the given path.

The risky case is names that are equal in natural order, such as "a" and "A" or "a01" and "a1", together with deep nesting. A chain comparison could disagree with comparing whole paths there. So I want a randomized test over a pool of such names. It should check that RelPath matches the path built during construction, that the sign of CompareRelPaths matches NaturalCompare on every pair, and that the folder list equals a stable sort by path, with ties kept in creation order.